In area 0 the bomber drops missiles of type 1, but that type has no behaviour there. Its slot is simply given back and nothing falls, so the bomber is harmless and the stage plays wrong. A type 1 missile in area 0 should act as the bomber's bomb. It starts nose down and falls straight, picking up speed every frame, and it falls faster on higher difficulties. It takes a few hits before it breaks, and when it is destroyed it bursts in a blast that hurts both the mech and enemies. On hard difficulty and above the blast is larger.

Today the behaviour table has an empty entry for type 1, so MissileBehaviourFor gives nothing for any area. The frame loop then frees the slot, and a bomber's bomb disappears the moment it is launched. The other area 0 kinds (homing, two-stage, rising mine) each have a function in this file that switches on m.State. A launch step sets the hit circle, HP, damage and angle, moves the missile to MISSILE_FLYING and plays SE_ENEMY_MISSILE. The flying step moves it and calls TrailAndAnimate. MISSILE_DESTROYED calls Burst. I'll write the bomb the same way and point the table's type 1, area 0 entry at it.

At launch, a bomb dropped farther than 128 units off screen isn't worth keeping, so I mark it MISSILE_REMOVED and return. Otherwise it gets 10 HP, damage 1, a circle of radius 11, speed 0, and both Angle and DrawAngle set to ANGLE_DOWN. While flying it needs no steering and none of the homing helpers. Speed grows by (Difficulty + 2) times 0.24/5 each frame. VX stays 0, VY equals the speed, and Y advances by VY. When it is destroyed it first spawns a blast of type 3 at its position, at scale 0.8 when Difficulty is at least 2 and 0.4 below that, and then goes through the usual Burst. Damage from the blast depends on what SpawnBlast already does, which is presumably why the player_shot header is needed. I should check that SpawnBlast really does hurt both sides and that 2 really is the hard level. I'm naming that threshold as a constant rather than leaving a bare 2.

One edge case: once the bomb falls off the bottom it has no removal of its own. It relies on the generic far-outside-the-map freeing that the frame loop already tests. I should confirm that margin is large enough that a visible bomb is never cut off.

The existing test for a missile with no behaviour launches type 1, and that type now has a behaviour. I'll switch it to type 3 in area 1, which is still empty, by setting stageAssets.LoadedEnemyArea and restoring it afterwards. New tests should cover four things. A far off-screen launch is removed. A normal launch flies with zero speed and faces down. The speed gain per frame scales with difficulty. Destroying the bomb spawns the blast at the scale chosen by difficulty.